The 1200→1201→1202 release chain is built by a helper that lives only inside the repair test file. Other end-to-end tests need the same chain: the split-archive movie in 1201 and the pack merge in 1202. They should not have to copy it. The chain should be defined once and shared.

The repair test has a file-local `Next(tree, step)`. At step 1 it bumps `release/readme.txt` to "1.1" and adds a 150000-byte `data/movie.bik` from `SampleData`. This movie is large enough that, with `--volume-size 64k`, its entry runs over two volumes. At any later step it adds `data/maps/m2.map`. It also rewrites `release/data.pkq`, changing `maps/a.txt`, keeping the second entry of the previous pack, and adding `maps/c.txt`. Finally it replaces `release/sound.pkq`. Any other test wanting this chain would have to duplicate it, and the copies would drift.

I will move the body unchanged into the shared helper file next to `ReadTree` and `FlipByte`, in the `e2e` namespace, as `NextOfChain`. A bare `Next` would be too generic there. I will pull in `archive_testing::SampleData` with a local using. `RepairTest::SetUp` then calls `e2e::NextOfChain`. The header probably needs a declaration, which still needs a look. The trees must stay byte-identical so the existing repair expectations hold. Running the repair tests unchanged is the check.